The docs renderer can only produce the README's screenshots in English. We want to render the three page pictures in another language, chosen the way the LANGUAGE environment variable names it, so that translated documentation can show the program as its readers would see it. English renders must keep working exactly as today.

Story::start launches the installed program under the X session with trace logging and the scale factor in its environment. It then waits up to 30000 ms for a visible window titled exactly "Numeric Formats". To render in another language, I need to pass LANGUAGE to the program. I will default it to "en" when no language is given, so the English run stays deterministic whatever the host's environment holds. The catch is the wait. A translated window will not carry the English title, so searching by name would time out. Guessing each translation's title would be brittle. Instead I will have XSession find the window by its instance name, org.quorvel.Quorvel, using xdotool's --classname search, which holds whatever the title's language.

The English path keeps its title search unchanged. The new path shares one helper with it, so the same visibility and frame-extents check applies to both. I will give start a defaulted language parameter in the header, so existing callers need no change. The main program then takes an optional second argument and builds a file prefix such as "de-". The failure message still names "Numeric Formats", which reads oddly for a translated run, but it is harmless. A test should check that an English run still finds the window by title, and that a German run finds it by instance and yields de-odometer.png.